If the main window is closed while a self-check is still running, the engine and window checks can go on to use a window and web view that have already been destroyed. The checks should instead finish cleanly and report the facts they can.

Right now `engine()` fetches the WebKit settings from `w_.view`, and `window()` casts `w_.window` to a widget and asks for its GdkWindow, and neither one checks first whether the window still exists. The `MainWindow` struct is documented as having both pointers null once the window is destroyed, while the main loop can keep running for a while after that. The clipboard checks wait by running the main loop, so a close event can be handled partway through a check. When the later steps run, they would hand a null pointer to GTK/WebKit calls.

My fix is to test `w_.window` in each step before it touches the window. `engine()` still reports the version string, since that comes from library calls and does not depend on the window, and returns before reading any settings. `window()` returns `std::nullopt`, which is what it already does when there is no GdkWindow, so callers need no new case. I check `w_.window` and not `w_.view` because the two are cleared together. A test should close the window during a check and confirm that it ends with a version but no optional features and with no window facts.